The chat scrolling benchmark's per-frame scroll distance depends on channel length and frame count. Today it is set so the run sweeps the whole channel once, so a long channel or a short run makes each frame jump far more than a real user would. That makes paint and frame timings hard to compare between runs. I want every frame to scroll a fixed, realistic wheel-scroll amount regardless of channel size. The summary line should report that per-frame distance.

Right now `step` is `std::max(37.0f, maxOffset / float(frames))`. It is never below 37 px, but when the channel's scrollable height divided by the frame count is larger, each frame jumps by that larger amount so the loop covers the channel once. The measured work per frame then depends on `kMessages` and `frames`, not on anything a user does. A very large jump may also bring far more newly laid-out rows into view per frame than a normal scroll does. I'll fix `step` at 37 px, about 2,200 px a second at 60 fps, which is a brisk wheel scroll. The position already goes through `std::fmod(float(i) * step, maxOffset)`, so if the run outlasts the channel it wraps back instead of running past the top. `maxOffset` is clamped to at least 1, so the fmod never divides by zero. The loop comment needs to say "37 px a frame, wrapping at the top" instead of "at least 37 px a frame".

The printed summary currently says how many frames scrolled but not how far each one moved. I'll append the per-frame distance, passing `step` as a double for `%.0f`. That way anyone reading the result knows what scroll speed the paint and frame medians were taken at. The first-frame and measure timings are untouched. What matters is that consecutive frames differ by exactly 37 px until the position wraps.